The test sources do not all follow one layout. In the frame-sync test, `RecordingSync` and `FrameSyncElementTest` put the opening brace of the class on its own line, and one short row of the pairing table is split across several lines. The file should match the house layout used for the other element classes and tests, so that formatting checks stay clean and diffs stay small.

Here `RecordingSync` and the `FrameSyncElementTest` fixture open their class bodies on a new line. Other files are being brought to attached braces, such as `FrameSyncronizer`, `RecordingFilter`, `ElementBaseTest` and `VideoInVideoElementTest`, so these two classes are now the odd ones out. One row of the table in `PairsFrameNumbersAsTheTableSays`, "a front match leaves nothing behind", is split over three lines although it is short. This looks like the output of a formatter run at a line-length limit; the exact limit needs a check against the project's format config. I attach the brace to the class head for both classes. I join that table row onto one line, because it now fits. The neighbouring rows, such as "input 0 waits for input 1", are longer, so they stay split. Function bodies keep their own-line braces, as the constructor in `RecordingSync` shows.

No behaviour changes. The table entries, their order and the expected pairs stay the same. The test needs no new checks: it should compile and pass exactly as before. The only thing to confirm is that the formatter leaves this file unchanged on a second run, so the layout is stable.